The bench helpers can only set up positions as normal chess. Positions are never read as Chess960 games, so a Chess960 FEN either gets its castling rights misread or is refused, and such positions cannot be benched. The perft tool, the UCI front end and the tests are gaining Chess960 support. Benching should gain it too, while existing callers keep behaving exactly as they do now.

Right now benchPosition calls setPosition(fen, false) and relies on its defaults, so every bench run reads the FEN as normal chess. benchPositions loops over the texts, calls benchPosition on each, and hands each line to show. setPosition now takes a trailing Variant, after notes and reversiblePlies, and passes it on to readPosition. So the whole job here is to thread a variant down from the bench entry points. I add a Variant parameter to benchPosition and forward it as setPosition(fen, false, nullptr, 0, variant). I give benchPositions the same parameter after show and pass it into each benchPosition call.

In the header I default both parameters to NORMAL_CHESS, which needs board/castling.h. That way current callers and BENCH_POSITIONS keep compiling and behave as before, and I don't have to change every call site. A bench-wide global was the other option, but it would hide state that setPosition already takes as an argument. A refused text still comes back as the failed BenchOutcome. A test should bench a Chess960 FEN with rook-file rights and check that it is accepted under CHESS960 and gives a legal best move. It should also check that a normal FEN's outcome is unchanged.